When a sync run finishes, the GUI thread blocks on the database queue. It does this once to check whether employee photos still wait for download, which decides whether another run follows. It does it again at first sign-in, to check whether the account owns any tasks, projects, tags or markers before showing the startup wizard. The GUI should never wait on the database queue. These reads should happen off the GUI thread and give the same decisions.

Today ServerAPI::finishSync runs on the GUI thread. It calls needSync(), which does a queue->sync COUNT over UserPhotos joined to Users and Employees for rows with the NEED_DOWNLOAD flag. In SDSync::downloadPhotos the goToTaskList branch posts a lambda to the GUI that carries the DbQueue pointer, and firstRunCheck then calls queue->sync itself. Both are GUI-thread waits on the queue. I could post these reads to a worker and come back with a callback. But the run already has its own thread, and it ends or reaches that step just before the GUI needs the answer. So I compute on the run's thread and hand over plain values.

For photos, SDSync::end() counts waiting photos into a plain bool when downloadPhotos is set and a queue exists, then emits finished(). finishSync reads that bool. It needs no atomic because it is written before the signal and read after. The count query moves into a static helper on SDSync so needSync() can reuse it. For the wizard I split firstRunCheck: the record check becomes its own queue read done on the run's thread, and firstRunCheck only handles the defaults flag and returns the bool passed in. When there is no queue, the records count as present, which keeps the old false result. Tests should pin down that firstRunCheck returns false once "YES" is stored, and that photosWaitingAtEnd stays false without a photo step.